When I choose a SCSI manager library by a relative path, such as "./libother-manager.so", it is saved exactly as typed. The next start may run from another folder, and the saved choice then points nowhere. The saved choice should name the same library from any folder.

Today TFormManager::Accept checks the choice and, if it is valid, saves it through SaveManagerChoice. It turns "sim" into an empty string and stores everything else as typed. That is fine for a named manager, but a relative path only has meaning against the current working directory at the time it is chosen. Rather than rejecting relative paths, I resolve them when they are accepted. ManagerLibraryFor probably already resolves a path to the library it names, so I reuse it and fall back to the raw string if it returns nothing. Names listed in ManagerOptions must be kept as names, so I check membership first. "sim" still becomes empty.

The test checks that an absolute temp path saves unchanged. It then switches into the temp folder, chooses "./libother-manager.so", and restores the working directory before asserting. The saved choice must equal the absolute library path.